In the machine summary, texts that a copier reports about itself are printed as they come: ink descriptions, notes on unreadable levels, waste-bin names, other consumables. If one of these contains a carriage return or line feed, the copier adds lines of its own to our output. It could, for example, place a fake serial number under the real one. The person reading the summary cannot tell these lines from ours. A break inside such a text should appear visibly as "\r" or "\n" on screen. The saved records must still keep the exact texts.

Today afficher_consommables builds several of its lines by joining fixed labels with values taken from the device. These include c.description, c.note, nom_ou_sans_nom(c) and whatever _ligne_niveau produces. It then hands the result to console::ligne. That function only appends a newline and writes the text, so a CR or LF inside a device string breaks the line wherever the device chose. The summary printer, the identity lines and the Canon counter display work the same way.

I want the escaping done at display time, not at read time, because the records have to keep the device texts exactly. The console layer gets a second entry point, ligne_echappee. It passes the text through texte::sauts_echappes, which turns CR and LF into the two characters "\r" and "\n", and then calls ligne. I call it at every print site in this function, including the fixed headings such as "Niveaux d'encre :" and "Bacs récupérateurs :". Those headings contain no line breaks, so their output does not change. Using one call everywhere means a later edit that adds a device value to a heading cannot slip past the escaping. The same switch is needed in the resume printer, including ligne_identite, and in afficher_canon and ligne_manquant. The default empty-argument form has to keep printing a blank line.

There are edge cases to keep in mind. A CRLF pair should come out as four visible characters on one line. Per the header comment, only CR and LF are rewritten, so other control characters still pass through as they are. For tests, I would give a consumable a description and a note that contain "\n" and "\r". The console output should then show a single line per consumable with the literal escapes. The stored record should still hold the raw characters. A heading with no breaks should come out identical to before.